In CPEnemyController::Shoot, the statement that computes the aim direction is one overlong line, wider than the rest of the code. Wrap it so it stays within the usual line width and reads consistently. How enemies shoot must not change at all.

Shoot computes the muzzle position by transforming m_unit.muzzleOffset with the rotation and adding the unit position. It then builds the aim vector as the unit vector from the muzzle toward the player, raised by AIM_HEIGHT. That whole expression sits on one line, which probably runs past the column limit the project's formatter uses. Nothing is wrong with what it does. The problem is only layout.

I could add a temporary for the unnormalised difference vector, but that is a small refactor for what should be a pure formatting fix. So I break the line after the assignment operator and indent the Unit call as a continuation, keeping the expression identical. Behaviour stays the same and no test needs to change; the existing enemy and AI tests should still pass unchanged. Other formatting-only cleanups, such as reworded test comments, can be done alongside.